When a host adds the plug-in while another module is still loading and holds the dynamic linker's lock, starting the local WebSocket server's thread can stall until that load finishes. The same risk applies to other threads the plug-in spawns. Starting the server, and other background work, should not hang on a thread being created at that moment. Start, stop and callback behaviour should stay as they are today.

Today `LocalWebSocketServer::start` creates a fresh `std::thread` that calls `run()`. `stop` calls `io->stop()` and then joins that thread, and `start` refuses to run twice by checking `thread.joinable()`. Creating a new thread can wait on the dynamic linker's lock if another thread's module load holds it, so a server started at that moment waits too. The project has ready workers for this case, threads that are already up. So I hand `run()` to `readyworkers::run` under the name "Clip server" and keep a `std::future<void>` in place of the thread. A shared promise is set once `run()` returns. I keep the promise in a `shared_ptr` so the callable the worker holds stays copyable.

`running.valid()` takes over from `joinable()` both as the guard against a second start and as the test for whether `stop` must wait. `running.get()` takes over from `join()`. Because `get()` leaves the future invalid, a second `stop` does not wait again. The header drops `<thread>`, includes `<future>`, and the class comment says the server's thread is a ready worker held until `stop`. `ProcessThreads` needs the same treatment, so its juce threads also run on ready workers. A test should pin down three things: `start` fails before `listen` and on a second call, `stop` returns only after `run()` has ended, and no callback fires after `stop`.